The connections link monitor only handles IPv4. Double-clicking an IPv6 row, or choosing the link-monitor command on one, just shows a message that it follows "IPv4 links only". The "Set Connections Link" dialog cannot take IPv6 end points either. IPv6 traffic is common now, so the monitor should follow IPv6 links the same way it follows IPv4 ones. It should show them in the window title, capture only their packets, and give the log a sensible default file name. The dialog should accept IPv6 addresses, but it must refuse a link whose two ends are of different families.

Today the link the monitor follows is a `_MonListMonItemDataIp`, whose `localAddr` and `remoteAddr` hold 32-bit IPv4 addresses. Anything IPv6 has nowhere to go. The panes stop early with an "IPv4 links only" message, and `DlgIpMonSetLink` only parses IPv4 text. So the missing feature comes down to the link having no room for 16-byte addresses.

I could widen the existing struct, but its IPv4 fields are read by the filter, the log files and the title code, and probably by the stored log rows too. I'd rather keep the IPv4 fields as they are and carry an optional pair of 16-byte addresses next to them, exposed by the capture thread as `GetLink6()`. An IPv6 link then has zero in both IPv4 address fields, and the ports stay in their usual fields. IPv4 links need no code changes at all. The pane test expects this shape for a link request: `link6` is set, the IPv4 addresses are zero, and the ports are 1025 and 80.

The dialog is where families can be mixed, so that is where I refuse them. Typing fd00::1 as "From" and 10.0.0.2 as "To" and pressing OK should show one message box and leave the dialog open. I'll make that text a public constant on the dialog so the test compares against it rather than a copied string. After the user corrects "To" to fd00::2, OK succeeds. One edge case: 0.0.0.0 means "no address", so it has to pair with either family instead of tripping the check. Going back from an IPv6 link to an IPv4 one must also clear the stored IPv6 pair. Otherwise the filter would keep matching stale 16-byte addresses.

Titles and log names need the IPv6 form. A bracketed address with its port reads "[fd00::1]:1025". An address without a port stays bare, as in "-> fd00::2", which matches how the IPv4 title omits a port it doesn't have. `LinkLogFiles::DefaultName` already turns dots into dashes and the port colon into "p" for IPv4. For IPv6 it also has to drop the brackets and turn every colon into "p", so a pane-style IPv6 title ends up as "TCP6-fd00pp1p1025-To-fd00pp2p80.cnl". Colons can't appear in file names on some systems, so this is a real constraint, not just tidiness.

In this test I add the IPv6 step before the existing IPv4 Set Link step in `WithoutALinkSetLinkThenLoadTakesTheLinkFromTheFile`. It pins down four things: exactly one message with the mixed-family text, the window title, `GetLink6()` present with remote byte 15 equal to 2, and `remoteAddr` zero. After the IPv4 step I assert that `GetLink6()` is empty again. Because the refusal message now comes first, the later messages from loading the impostor log move to indices 1 and 2, and the count becomes 3. I also add a direct check of `DefaultName` on an IPv6 title.

Elsewhere, the pane commands and the namespace test need the IPv6 row to open a real monitor rather than show a message. The support header needs `Link6Of` so expected rows built from tshark output can be matched against IPv6 links. The filter and the capture thread will need to compare the 16-byte addresses, and that matching still needs a careful look.